When an XSLT run fails inside xsl:result-document because an allocation is refused, the failure is recorded the same way as any other processor error. Only the message words show that memory ran out. Later handling, such as xsl:catch or turning the error into message text, cannot reliably tell a real memory failure from a user's error that happens to use similar words. Every out-of-memory path in xsl:result-document should be marked as a memory failure, so that it is never caught or swallowed and is reported as lost memory.

Today every allocation-failure branch in the result-document code calls xslt_fail with the text "out of memory in xsl:result-document". That covers the character-map block, the element-name list, the copied or evaluated setting values, the placement-new of result_settings in write_principal, the href AVT, remembering the path, creating the quorvel_document, and a null serialized text when the write was not refused. xslt_fail records the first message and sets failed. Nothing else in the transform says why the run failed, so the only sign of lost memory is the wording.

The transform is gaining an out_of_memory field, set through xslt_fail_memory, and the header says such a failure is never caught nor turned into a message's text. A user's error is never taken for one, whatever its words. So the fix here is to route each of these branches through xslt_fail_memory with the same message. Matching on the message text elsewhere is not an option, because the header comment says a user's error must never be mistaken for a memory failure. An fn:error whose message reads "out of memory ..." has to stay catchable. A flag set at the point of failure is the only reliable signal.

A few branches need care. Where the code guards with `if (!t->failed)`, as after read_settings' eval_avt and after xslt_avt_value for href, a null may come from an evaluation that already failed for its own reason. That earlier failure must keep its own kind, so only the unguarded fallback becomes a memory failure. At the end of op_result_document a null text splits in two. If `refused` is set, the failure is a real confinement or write refusal and stays an ordinary xslt_fail carrying quorvel_last_error(). Only the other branch is memory. Because xslt_fail keeps the first message, I expect xslt_fail_memory keeps the first one too. I still need to check that the flag is only set when this call is the one that records the error, so that it never tags an earlier user error.

The same sweep touches other instructions: xsl:number, apply-templates, copying document nodes and unparsed entities, result_out_of_memory in the tree builder, and accumulator functions that now hand failures on with xslt_pass_failure. Other files in this file's neighbourhood that still call plain xslt_fail on allocation failure need a look so the marking is consistent.

A test should inject an allocation failure inside xsl:result-document, for example at document creation or at read_settings' strdup, wrapped in xsl:try/xsl:catch. It should check that the run fails rather than being caught and that t->out_of_memory is set. It should also check that an fn:error raised with the text "out of memory in xsl:result-document" is still caught normally. Finally, a refused href write should still report its own message and not be marked as memory.